The offscreen EGL context source has several statements that are hand-wrapped across two or three lines even though they fit within the project's line-length limit. This is inconsistent with the rest of the codebase and with what the configured formatter produces, so running the formatter on this file creates noisy, unrelated churn in later changes. The file should match the formatter's output, with the config attribute list, the renderbuffer storage calls and the framebuffer attachment calls laid out the way the formatter wants. Behaviour must not change at all.

In createContext, the configAttributes array for eglChooseConfig is split across three lines, one attribute pair per line plus the terminating EGL_NONE. In createFramebuffer, the renderbufferStorage call for the color buffer wraps height_ onto its own line. Each of the two framebufferRenderbuffer calls, for GL_COLOR_ATTACHMENT0 and GL_DEPTH_ATTACHMENT, wraps its buffer argument. These breaks are narrower than the formatter's column limit requires, which probably means the project's limit is wider than the width this code was written for. A formatter pass would rewrap these lines anyway, so I want to make that reflow now and keep it out of later functional changes.

The fix is pure reformatting. The attribute array packs onto two lines. EGL_SURFACE_TYPE, EGL_PBUFFER_BIT and EGL_RENDERABLE_TYPE go on the first line, and EGL_OPENGL_BIT and EGL_NONE continue on the second. This splits the key/value pair, which reads a little worse than one pair per line. I could keep the pairing with a trailing comma or a formatter-off region, but either one departs from plain formatter output, and the goal is exact agreement so later runs are no-ops. The three GL calls each collapse onto a single line.

Nothing semantic moves. The attribute values and their order stay the same, and the list still ends in EGL_NONE. The format choice between GL_RGBA32F and GL_RGBA8 based on floatingPoint is untouched. Width, height and attachment points are identical. The other lines in the touched functions already fit, including the depth renderbufferStorage call and checkFramebufferStatus, so they stay as they are. Other files may get the same treatment, but that is a separate check.

No new test is needed, because the compiled output is unchanged. The useful check is that the formatter reports no differences for this file afterward. The existing offscreen rendering tests, if any, should still pass with both integer and floating-point framebuffers.